Nothing in the register state tests checks what happens when logging is suppressed for a register. The wanted behaviour is that a transition still takes effect and raises its alarm, with only the log entry held back. Without a test, a regression could silently drop alarms.

The registerState tests already cover how setState reports transitions, including the repeat-on rules, but none of them turns on log suppression. I want to pin down the contract. With suppression set through setLogSuppression(0) on a BISTATE_REG declared LEVEL ALARM, setState(1, false, false) should still return 1 as a transition. takeLog() should come back empty, and the observer should still see exactly one entry in newAlarms. What the argument 0 selects is unclear from the name, so the test only relies on it being a suppressing mode.

Checking that the log is empty is not enough on its own. That check would also pass if suppression short-circuited the whole transition, which is exactly the failure I care about. So the return value and the alarm count go in the same test. I reuse the existing valued fixture helper and add no new setup. Whether setState itself needs adjusting depends on how it handles suppression today, and that still needs a look.